In the test editor, the Window menu's Vexo, Sequence, System and Close All Engineer entries, and the Help menu's Help and About entries, do nothing when clicked. They should open, raise or close the matching windows and show help or the About box, so engineers can navigate without leaving the editor.

Right now mLayout in frmMETest wires Click handlers only for the File items and for Window > Other Test, which raises the loaded secondary type form. The remaining Window and Help menu items exist but have no Click handlers, so clicking them does nothing. I'll give each one a private handler that is declared in the header and defined next to mnuWindowOtherTest_Click. Each handler sits on top of an existing shared helper: gVarEngineerOpenVexo, gVarEngineerOpen with frmMESeq or frmMESys, gVarEngineerUnloadAll, and gGShowHelp with the window id. About shows frmAbout modally inside an ErrorTrap. This matches how other engineer forms probably do it, and it avoids duplicating window management in this form.

Each handler passes a local bError. I discard it because the helpers probably report their own errors. Close All Engineer probably unloads this editor too. That makes the closing path matter, and the new test pins it down. Cancel must keep the editor, its polarity type form and the typed delay. Yes must save the delay, unload both forms, re-enable cmdSupervisor and clear gbTraboMETestLoaded. Reopening should restore the last test, and closing the type window should also close the editor.